The mail form is hard to use with a screen reader and looks soft on high-DPI screens. Edit fields are not reliably announced by the words of the label beside them. The attachment path field has no label of its own. The banner picture has no spoken name or description. On screens scaled to 1.5x or 2x, the banner and the window icon are enlarged from low-resolution pixels instead of using artwork made for that density. The form should read out properly and draw crisply at 1x, 1.5x and 2x, while keeping its layout. Tests should lock this in.

Right now the layout test only checks of the banner that its resource loads and that its pixmap is 191 by 103. That says nothing about what assistive technology hears, and nothing about the pixel ratio of the screen. I want two new tests in this file. One looks at each control through Qt's accessibility interfaces. The other runs again under QT_SCALE_FACTOR at 1.5 and 2, which tests/ui/CMakeLists.txt has to set up. That second test checks that the banner and the icon are the renderings made for the screen, not scaled-up copies.

For the screen reader, I'll use a table of controls, each with the role, name and label I expect. The buttons IDOK, IDCANCEL and IDC_ATTACH are Buttons named by their text. The five labelled edits are EditableText named by their label text, colon included. Each must also list its QLabel among its QAccessible::Label relations, so the announcement is tied to the label and not just copied from it. That probably needs the label factory in the dialog code to return the label it creates, so the form can make it the field's buddy. IDC_ATTACH_PATH has no label, so it should take its name from the attachment button beside it, "附件". The banner should be a Graphic named "Vellipost", with a description of what it shows. I only check that the description mentions the envelope, "信封", so small rewording of the text won't break the test.

For high DPI, the cause is probably that the banner is loaded as one bitmap and stretched. The fix I'm taking is to build the banner from renderings at 1x, 1.5x and 2x and let QIcon choose the one whose pixels match the screen. I could instead scale a single large image down by hand in the dialog. But that still resamples, and QIcon already marks the device pixel ratio on the pixmap it returns. The icon, m_hIcon, gets the same check at the sizes the form and its windows draw it: 16, 24, 32, 48 and 64. The expected file is vellipost-N.png, where N is qRound(side * ratio). At 1.5x a 24-pixel icon needs a 36-pixel rendering, so that rendering must exist in the resources. I assert each expected image is not null before comparing, so a missing rendering fails clearly.

On edge cases: the test looks up the screen's ratio in a std::map keyed by qreal. 1.0, 1.5 and 2.0 are exact in binary floating point, so the lookup is safe. An unexpected ratio fails with a message instead of quietly passing. Pixmaps and loaded PNGs can come back in different QImage formats. Comparing them directly would fail for no good reason, so both sides are converted to ARGB32 premultiplied first. I also check the pixmap's devicePixelRatio, because the right pixels with the wrong ratio would draw at double size.

The layout must not change. At every ratio, the banner's geometry stays QRect(213, 20, 191, 103) in logical units, so high-DPI support can't show up as a larger banner pushing other controls around. The existing 1x size check for the bitmap stays where it is.

This file needs QAccessible, QImage and map included, and map::contains needs C++20. HiDpi is just an alias of FormTest, so it runs at 1x with the rest and again in the scaled runs. The banner description string and the multi-rendering loader belong in the dialog source. The new PNG renderings go into the resource file.